Today a change that comes from the device or from a file bypasses the refusal checks. Only a user's change (one sent to the device) is tested, and only against permissions and locks. Nothing checks whether the block can actually hold the value. A value the block cannot hold should be refused in every case, on the addressed channel and on the linked channels it would reach. Permissions and locks should still bar only user changes.

In the R7B device, `IsChangeBarred` takes only an address and a channel, so it can test the section's edit and view gates and the block lock, but it never sees the value. `SetValue` calls it only when `sendToDevice` is true, so a change loaded from a file or reported by the device passes unchecked. `ChannelsReached` feeds the same address-only test to its `refused` callback. The fix is to pass the `CParamValue` itself. First I ask `link_group::IsValueRefusedOn` whether the block found through `FindBlock` can take the value; that applies whatever the source. Only then, for a user's change, I run the gates and `IsLockedOn`, sharing one `find` lambda between both calls.

`SetValue` then calls the check for every non-meter change, but it should mark the preset modified only when the refused change was the user's. Otherwise a device update could flag the preset as modified. The linked-channel callback always passes `true`, because links are followed only for changes sent to the device. The X9 and the third device header get the same reshaping so all families behave alike. Tests should cover four cases. An unholdable value from the device is refused and leaves the preset unmarked. The same value from the user is refused and marks the preset. A gated section still lets device updates through. A linked channel that cannot hold the value is skipped.